When pelcor is given a logo (.lgo) or bitmap (.ib2) file to download and that file cannot be opened, it should end with exit status 2 as a file-not-found. It should print an error starting with "pelcor: " that names the file, and send nothing to the printer. Users and scripts need to tell a missing file apart from other failures.

Logo and bitmap downloads are a separate path from image banks: the run ends once the file has been sent. Probably that path does not yet treat an unopenable file as a distinct failure. It may return some other status, or it may start writing to the serial port before it finds that the file is missing. The wanted outcome is exit status 2, a "pelcor: " message that names the file, and no bytes on the port. To get the last one, the file has to be opened before anything goes to the printer. Opening it lazily while streaming would leave a partial send, so I open it up front.

I'll check that the image-bank path and the other paths report an unopenable file the same way, so exit status 2 means file-not-found everywhere. The test runs both extensions on a serial port with files that do not exist. For each one it checks that the run returns 2, that the error text contains "pelcor: " and the file name, and, at the end, that the printer received an empty string.